When a file is replaced by writing a new copy and renaming it over the old one, the new file gets default permissions and the original mode bits are lost. Replacement should keep the permission bits of the file being replaced, on POSIX, Windows, and the in-memory and fault-injecting test file systems alike.

The FileSystem interface has no way to copy permission bits from one path to another, so any write-then-rename replacement leaves the target with whatever mode the fresh file was created with. I'm adding a pure virtual operation to the interface, so every implementation must provide it. POSIX copies the mode from stat, masked with 07777, and applies it with chmod. Windows can only carry _S_IREAD and _S_IWRITE through _chmod. FaultyFileSystem just passes the call through to its inner file system. The in-memory file system keeps no mode bits at all, so the only honest thing it can do is succeed when `to` exists in files_ and otherwise fail. It reports "No such file or directory" through a new named constant, which keeps it in line with ENOENT on the real systems.

Separately, File::Close's contract now says later calls fail. StdioFile and the platform subclasses currently dereference a null f_ after Close. They get an EBADF guard in Read, Write, Flush, Seek, Tell and Size. Read and Write return a size_t, so they need a helper that returns 0. Tests should pin down two things. First, that copying permissions onto a missing target fails in memory. Second, that I/O after Close fails instead of crashing. SetLength probably still needs a look, since it reaches fileno(f_) only after Flush succeeds.